The clip record used to load a trip's route is called `TripClip`, a name general enough to be mistaken for a trip clip type used elsewhere. It should be named for its route-loading purpose. Behaviour must not change, and every user of the route loader and cache must follow the rename.

Today `LoadTripRoute` takes a vector of `TripClip`. For each clip, it checks that `strSidecar` is non-empty and can be opened for reading. It then joins the per-clip routes through `JoinClipRoutes`. `TripRouteCache::For` gathers each clip's `strClip` path into a key. It rebuilds the route only when no build has happened yet or when the paths differ from the stored key. The struct itself is only a path, a sidecar path and a length. Its bare name `TripClip` says nothing about it being input for route loading, so it can easily be confused with other clip types. I am renaming it to `TripRouteClip`.

This is a pure rename. The fields, the sidecar check, the cache key logic and the build counting all stay the same. The header's struct definition and the declarations of `LoadTripRoute` and `For` have to change together with these definitions. The benchmark's `TripFiles` member and the once-per-trip cache test also use the type and must follow. Other users probably exist and need a search. No new test is needed beyond the existing suite still compiling and passing.